When a download resumes, each finished piece is checked against its stored hash by reading the data file through a memory mapping. Today that mapping covers the whole span of pieces in one go. For a large download this maps a huge region at once. It can fail outright, for example where address space is limited, and then every piece is checked through slower copying reads. Verification should keep what is mapped small and bounded, whatever the download's size. Results must stay exactly the same: every finished piece is checked, and damaged pieces are logged as unfinished.

Right now VerifyData bails out when start_ or data_ is negative. Otherwise it rounds start_ down to a page boundary and makes one mmap from there through end_. It advises sequential access, then hashes each finished task with XXH3_64bits at its offset inside that single mapping. If the mmap fails, every task falls back to ReadData plus Hash into a std::string. The cost of that one mapping scales with the whole download. A multi-gigabyte range either claims that much address space or fails, and a failure means the slow copying path for everything.

I want a sliding window instead. I keep one mapping, described by mapStart and mapEnd. Before a task is hashed, I check whether its StartPos..EndPos lies inside the current window. If it does not, I unmap the window and map a new one. The new window starts at the task's StartPos rounded down to the page size, which mmap needs for its offset. It reaches at least a fixed window size past that start, and always far enough to include the task's EndPos. It is capped at fileSize_. That cap relies on OpenData having sized the file to the whole download. Because the window always covers the current task, a task bigger than the window still gets one mapping of its own, so no hash ever has to be split. A new constant, kVerifyWindow at a few MiB, sets the size. The page size becomes a function-level static so sysconf runs only once.

I could instead map each task on its own. But that costs a syscall pair per piece, and neighbouring small pieces would keep remapping the same pages. The window lets runs of adjacent tasks share one mapping. Since the window is built from task positions and not from start_/end_, the start_ < 0 guard is no longer needed; only data_ < 0 still means there is nothing to read.

There are a few edge cases. If a remap fails, I reset mapStart and mapEnd to zero. That task then goes through ReadData, and the next task tries to map again instead of giving up for the rest of the run. The final munmap must use the live window length, not a stored total. Tasks that are not in ascending order still verify correctly; they just cause more remaps. The madvise hint goes away, since each window is small. The log writing and the handling of damaged tasks stay untouched.

A test should verify a data file several times larger than the window, with many finished tasks. It should include a task that straddles a window boundary, a task larger than the window, and a last task that ends exactly at fileSize_. It should corrupt a few chosen pieces and check that exactly those are reported as damaged and logged unfinished, while the rest stay finished.